When a cell in the system is read only in part (for example "2,5"), the calculator solves a system different from the one written. Today the only hint is the amber face of the Verifica button. The user should see a plain line under the buttons saying so. The general-solution window needs its own pointer to Verifica whenever the exact check contradicts what it shows.

Today FormCalc's MostraStrumenti tints Verifica through AspettoVerifica, using certificato.Concorda and whether Parziali is empty. Amber alone does not say why. It covers a rounded determinant and a rank stopped at a contradiction as well as partial reads. I want a single label, in the message box's warning colours, in the free band right of Indietro. It shows only when Parziali is non-empty, because only then is the solved system truly not the written one. The other amber cases keep just the button. The text is long for that band, so rather than cut it I shrink the font in 0.25 steps down to 6 points until it fits, as the message box does. I also set the tooltip and accessible name. NascondiStrumenti must hide the label too, so a new size or a new solve clears it.

FormVideo needs the last solve's certificate, so FormCalc exposes its registro_ through a const Registro() accessor. No other state gets shared. Tests should cover the four cases: which ones get the amber face and which show the band, that the text fits on one line, and that clicking TxtM hides it.